The auto-gain stage's loudness-matching glide runs on a JUCE smoothing object that is advanced one sample at a time, and its header pulls in JUCE's audio module just for that. I want this stage's public header free of JUCE, and the per-sample factors it writes produced by a plain multiplicative ramp. The ramp should keep the 50 ms duration, start from wherever the gain currently stands, and land exactly on the target with its last sample. The test should hold the output to that exact rule with a tighter tolerance than it accepts today.

Right now the auto-gain stage keeps a multiplicative SmoothedValue, reset in prepare to 0.05 s at the sample rate, and every 64 samples evaluate picks a new target from the two running mean powers. It calls setTargetValue only when the target differs by more than approximatelyEqual. The test mirrors this with its own SmoothedValue and accepts a relative error of 1e-5. Since the real code and the reference use the same smoother, the test mostly confirms the two agree. It does not pin down what the ramp itself is supposed to be.

I am replacing the smoother with a small Glide held in the class. Its length is floor(0.05 · rate). On retarget it takes the per-sample ratio as exp of the log difference over the length. write fills a block of factors, using Double2 lanes to keep four running products current · step^(i+1). The ramp's final sample, and every sample after it, is written as the target itself, so the ramp ends exactly on it and does not depend on how the products drift. With the smoother gone, the header no longer needs juce_audio_basics. The test uses juce::Random and approximatelyEqual, so it now has to include that module itself.

There are edge cases to handle. A retarget in the middle of a ramp must start from the value the ramp has reached, not from where the previous ramp began. A target within float rounding of the current one must not restart the ramp. A length of zero should jump straight to the target. A block of count samples may end partway through a ramp, and it may also cross the ramp's end.

The test's reference should describe the ramp in closed form rather than copy the implementation. At each sample it computes glideFrom · (glideTo / glideFrom)^(rampDone / rampLength) in double. rampLength is 2400, which probably matches the test's 48 kHz rate. When the target changes, glideFrom is set to the value the ramp has reached and rampDone goes back to zero. Against that reference I can tighten the tolerance to 1e-6. The test still has to see both a block where all factors are equal and a block that is gliding.